On the first-run page, nothing tells the user when the companion command-line tool is not installed. They see the pair button, click it, and only then learn through a notice that pairing failed. The page should say beside the button, before any click, that the tool is missing and how to install it. The note should go away once a later check finds the tool. The command hint under the disclosure should also be laid out at the width it is drawn. Its accessible name should be readable text, not raw markup.

Today FirstRunPage builds the pair button and a command hint inside a Disclosure, and nothing else. The hint is rich text that InlineMarkup::toHtml produces by hand. Several other widgets repeat the same steps: set rich text format, convert the markup, sometimes skip an unchanged text, sometimes set an accessible name, and that name is the raw markup with its backticks and asterisks. I want one shared DSText::setMarkup. It sets the format, updates the text only when the HTML differs so the page is not laid out again for nothing, and names the label with InlineMarkup::toPlain. The first-run hint and the other callers can then switch to it. The hint also needs a maximum width of kControlWidth, because otherwise it is measured wider than the disclosure can draw it.

For the missing tool I add a ProseLabel section under the pair button. Its text comes from CLI::NotFound::description(), so it matches what the pairing notice already says. It is amber, selectable, no wider than kControlWidth, and hidden at first. setToolMissing(bool) only changes visibility when the state actually differs, which avoids extra relayouts on every refresh. Where the state comes from is the runtime inventory: when its fetch fails with CLI::Failure::NotFound, it records toolMissing in its outcome. The window controller probably has to pass that to the page after each refresh, and that wiring still needs a look. The test also needs a toolMissingNote() accessor.

The test should remove the tool executable and check that the note becomes visible with exactly the NotFound description. Pairing should still be clickable and should give the same banner text. Then the test installs the tool, refreshes the runtime list, and checks that the note and the banner are both hidden.